The benchmark that compares calls through the relay with direct engine use gives figures we cannot act on. Its working folder sits in the ordinary temp directory, so disk syncs can dominate the numbers. It also reports only end-to-end totals, so we cannot tell whether time goes to the call layer, the relay, or the database. The upload figure counts the till's packing as road time. When startup fails, it says almost nothing about why. I want figures that reflect the software itself, show where the time goes, and keep packing separate from the call.

Today main creates a default QTemporaryDir, copies in the server and relay programs, writes Sys.ini, builds the SQLite databases, starts both processes, and sleeps 1500 ms. It then measures a one-row query directly in process and through the relay with 1, 4, 15 and 32 clients. roadQueries always calls GetLargeData. Last, it times one UpPosXsData_List call of 10,000 inserts, and that timer starts before uploadBatch packs the statements. None of these figures isolates a single cost. A slow road could come from syncs to a real disk, the call framing, the relay hop, or the engine, and the numbers give no way to tell which.

I start with the folder. If /dev/shm exists, I put the temporary directory there with an nv-bench-XXXXXX template. Otherwise I use QDir::tempPath() with the same template. Machines without tmpfs still run, only more slowly. A note at the top of the file records why, so nobody moves the folder back to disk.

For the breakdown, I give roadQueries a method argument that defaults to "GetLargeData", so the existing loop over client counts is unchanged. When the method is anything else, it is called with no arguments. GetServerTime then measures the call layer with no database behind it. To remove the relay, I need the server's own port. The server records it in Registry.ini as an endpoint on 127.0.0.1, so a small serverPort helper opens that file and matches the port with a regular expression. It returns 0 if the file or the entry is missing, and in that case I skip the rows for the server without the relay rather than fail the run. I measure 1 and 15 clients there, which lines up with two of the relayed rows. I use a small helper rather than asking the server over the wire, because the benchmark already runs in the application folder and the file is the simplest source. It does tie the benchmark to that line's exact format, which I should check against what the server writes.

For the upload, I time uploadBatch on its own as packing on the till, then start the road timer just before the call. The printed line gains the packing time but keeps its ratio to direct. This matters more now that the server runs the batch in groups of kStatementsPerJob under one DataLock job. The road figure should show the server-side cost, not the client's compression. The argument list now spells out QString("Shop/" + kPassword), so the element type is explicit; the same goes for the GetLargeData call.

On startup, I add server.waitForStarted(5000) before the existing sleep. The failure message now prints the relay port and whatever both processes wrote to stderr. A zero port and a server that died on launch then read differently. The rest is rewrapping of long lines, plus braces in place of parentheses for perClient, with no change in meaning.

This is a benchmark, so there is nothing to assert beyond a run finishing. I should check that it completes both with and without /dev/shm, that the rows without the relay are skipped cleanly when Registry.ini has no matching endpoint, and that the upload line still reports FAILED when the call or its result is false.